While the file picker for loading a file is open, the main window still takes clicks, because that picker has no owner window. An operator can start a second load, generate, open settings, compare, add, change or delete a subject, switch a list, or close the program, all in the middle of the first load. The state that results is muddled. The program should run one operator command at a time. Anything chosen while a command is running is ignored. The first load ends exactly as a normal load would, and afterwards commands work again.

The main window routes every operator command through `obsluzPolecenie`. Loading opens the file picker without an owner, so the window keeps pumping messages while the picker waits. I can't point to anything in the command path that notices it is being entered again. A click during the picker probably runs the whole second command inside the first. That could mean a second picker, a rebuilt register, a changed subject, or the program closing under the load that is still running.

The fix I want is a guard held for the whole duration of an operator command. Any command that arrives while the guard is held is dropped without a trace. I prefer this to giving the picker an owner, because the ownerless picker is how the window behaves today and I don't want to depend on it. I also prefer it to queuing the commands and replaying them afterwards. Replaying would act on a list selection and context that no longer match what the operator sees. The guard has to be released on every way out of a command, including early returns, so a scoped object fits better than a flag cleared by hand. It still needs a look whether list selections go through the same path as menu commands. The test counts on them being ignored too.

List selections are the awkward edge. Picking "Inny" on the subject list, or another input or output format, during the picker must change neither the active subject nor the format codes. It must not rewrite the subjects file either. Delete-subject would ask a yes/no question. The test queues a yes answer, so if the question appeared it would be answered and the subject removed. Closing the program during the load must not close anything. The wait cursor shown during loading has to end as the arrow, even though nested commands were tried and skipped.

To pin this down, the test first does a normal load. It records the document count and the single summary message. Then it repeats the load and uses the `wTrakcieWyboruPliku` hook to fire every command while the picker is open. Those commands are load, generate, settings, synchronise, add, modify, delete, the three lists and close. The window services for close, add, modify and compare are replaced by a counter.

After the repeated load the test checks the following. Exactly one picker opened. The document count is unchanged. The messages match the earlier load in text, title, flags and owner. The counter stays at zero. The subject and the formats are still "Taxi", "I16" and "E10". The subjects file still decrypts to the same text, and the cursor is the arrow again. A spare file choice and a spare yes answer are queued on purpose, so a leak shows up as a wrong count rather than a hang. Finally the test checks that the guard has let go. Picking from the subject list now switches to "Inny", and close reaches the window service once.

Separately, the dump of loaded documents written next to the input file must not overwrite that input file. That should hold even when the dump's name reaches the input through a hard or symbolic link. So the plain path comparison in `zapiszOdczytaneDokumenty` gives way to a same-file check, `zapisZastapilbyPlik`. The link tests also check that the link itself is left as it was.